The lesson well-formedness check has no ceiling on how deep elements nest or on how many attributes one start tag may carry, so a hostile or broken lesson file can push the parser much further than it should go. Such files should be refused with their own clear messages that give the line and the limit that was passed. Also, when the text ends inside an element, the message should name the tag as it is written in the file. And a problem found at a start tag should still report the right line after the earlier part of a large file has been dropped from memory.

Today each of CheckTopNode, CheckContent and CheckStartTag ends by handing the checker's end position and the caller's `end` to Agree and returns a bool. Agree, when the checker finds no end, calls EndedInside (with the parent's name if there is one), calls Refused and returns. That bool is all the caller sees. The checker is never told how deep it is, so nothing can stop deep nesting. In CheckStartTag and in Agree, the name used for "ended inside" comes from TinyXML's `ValueStr()`, not from the checker's reading of the tag text.

I want the checker to enforce two limits: `kMaxDepth` for nesting and `kMaxAttributes` for one tag. For that it needs the depth, so CheckContent takes the parent's `level` and passes `level + 1` to `Markup`. ReasonOf gets two new cases. TooDeep carries the position and the depth limit. TooManyAttributes carries the position, `first` (probably the element's name) and the attribute limit. Both limits go through `LessonFault::Number`, so the message can state them.

I am also changing what these three methods return. Each now returns the checker's end pointer, or nullptr when the check fails. The caller then holds that pointer and can compare it with its own end, or go on from it, without a second pass. That comparison used to happen inside Agree with `end`, and it now belongs in the caller, which still needs a look. Agree is called only on the failure path, with nullptr for the end, so the "ended inside" reporting still happens in Agree and in CheckStartTag, as before. In CheckTopNode, the repeated pattern of calling Fail and then returning `!Refused()` becomes a small `refuse` lambda that fails, refuses and returns nullptr. It covers the misplaced XML declaration, the non-UTF-8 encoding in windowed mode, a second DOCTYPE, CDATA outside the root, other `<!` markup and a second root.

For the name, CheckStartTag keeps the name the checker read and stores it in the element's `xmlName`. Agree then uses `parent->xmlName`, so a child that runs off the end names its parent as written. Whether `StartTag` fills `name` when it returns nullptr needs a check, since that name now goes straight to EndedInside.

Line numbers are the last piece. ReleaseBefore gives pages back with `MADV_DONTNEED`, after which they read as zero bytes, so counting newlines from `buffer_` later gives wrong lines. When a start tag is checked and the buffer is not windowed, I record its position and line in `tagLines_[level]`, while its page is still present. LineOf can then find a problem that sits exactly at a recorded tag. I skip this in windowed mode, where the sliding buffer does not keep addresses. I must confirm that `tagLines_` has room for every level the depth limit allows, or the index can run past it. ParseBuffer has to clear these entries for each parse. The byte-order-mark refusal, the zero-byte file and the ASCII scan of released pages are handled next to this, in the parse and buffer code.

Tests should cover these cases:
- nesting one level past `kMaxDepth` yields the too-deep fault with the right line and the limit;
- a tag with more than `kMaxAttributes` attributes yields its fault with the limit;
- an element left open at the end of the text is named as written;
- a problem at a start tag in a large non-windowed file, after pages are released, reports the correct line.

Existing refusals, such as a second root, a misplaced declaration and DOCTYPE after the root, should still fail as before.